The command-line tool can list responses, modes and the start-up room, but it cannot do what the program is mostly used for: seeing how the response varies across the floor and finding good speaker and listener positions. Scripts and batch work need both. I want a `map` command that writes the spread map of a room file as CSV or as a PNG image, and a `place` command that lists the best placements and can write the best one as a room file. Bad options must be refused with the usage text. A failure must leave no output file behind.

The tool already has the response, modes and room commands. Their tests run the built binary through `runCli` and check the exit code, standard output and standard error. The spread map and the placement search exist in the model, and the new commands only wire them to the command line. So these tests have to pin down the contract a script depends on: which option sets are refused, the shape of the output, the room file written for the best placement, and what happens when something fails.

For refusals I check that every bad combination exits with 2 and that the error contains the usage heading, 使い方. The argument parser treats a band as whole hertz from 10 to 500 with LO below HI. A step must lie between the smallest and largest map step, and the messages give 0.01 and 1 m. A top must be an integer from 1 to 100. Each command accepts only its own placement options: map takes --vary, --band and --step, and place takes --layout, --band and --top. That means --top on map, --step on place and --band on response must all be refused. I also cover a map with no output choice, a map with no room path, --band with no value, unknown --vary and --layout values, a fractional band edge, a band above 500 and a non-numeric step.

Searching a full room would slow the suite down, so `quickRoom` takes the start-up fixture and changes the reflection count from 30 to 2 per axis. I write it to the temp directory instead of editing the fixture. With step 0.5 and --vary speakers the CSV should have a header, 45 rows and a trailing newline. The rows run y outer and x inner, so row 2 starts at 0.7500,0.2500 and row 6 at 0.2500,0.7500. The coordinates use four decimals and the spread six. The same map without --csv and with -o must produce a file that starts with the PNG signature. Painting the scale needs fonts, so the image path starts an offscreen QGuiApplication, and the test exercises that as well.

For place with the listener layout, --top 3 and --csv, I check the nine-column header and three rows. In the best row, sp1_x should be 0.45, which I expect because the speakers do not move in that layout. The room written with -o is the part most likely to break silently. Lines 10 and 11 must hold the listener position formatted "%5.2f", as a drag would leave it, and every other line must match the original texts exactly. Without --csv, --top 2 should give four lines of output, probably the header, two rows and the current placement's spread.

Failures come next. A negative dimension, passed to both place and map, and a missing room file must each exit with 1, with standard error starting with the room path and ": ". A room narrowed to 0.50 m leaves no placement that meets the wall clearances, so it must also fail with 1. Afterwards no best* or map* file may exist in the temp directory, which confirms the output is written only after the computation succeeds. That check needs QDir's entryList, so the test file needs the QDir include.

I am not asserting exact spread values. They depend on the model's numerics, and the shape and placement checks already catch wiring mistakes without making the tests brittle.